The bring-up test file and a few neighbouring sources (another test file, the record fuzzer and a record-library header) have drifted from the project's code style. Some lines run past the column limit, some short functions sit on one line, hand-aligned case tables use extra padding, and include order is inconsistent. Every touched file ends up carrying unrelated whitespace churn, and a style check would flag these files. I want them brought into line with the project's formatting rules so later changes show only real edits. Test behaviour must not change at all.

The bring-up tests are correct as written but their layout is irregular. `Good(int unit)` is a one-line function body. The `badSerial` lambda in `DamagedRecordsAreRepairedOnlyFromASoundBackup` runs well past the width the rest of the file keeps to. The `RecordCalls()` expectation in the one-unit test and the `GetMFGProcess(... "KALDROL")` check in `TeardownReleasesEverything` are wrapped by hand in places a formatter would not choose. The firmware case table in `BringUpHelpers` is padded with extra spaces so its columns line up. None of this changes what runs, but each hand-made choice invites reformatting churn whenever someone edits nearby.

The cause is simple: these files were written or edited without running the formatter, or against a different configuration. The other sources that change alongside show the same pattern. The fuzzer has a `for` loop with its body on the same line past the limit, and a `.value_or(` chained awkwardly. The header has a comment line that overflows. Another test file lists its own component header, `MfgLib.h`, in the middle of the project includes instead of first. So I am applying one consistent style across the whole set, not making a local fix.

Rather than hand-adjust the worst lines, I will run the formatter over whole files and accept its output. Fixing only the overlong lines would leave the one-line function bodies and the column padding in place. The next person running the formatter would then get a noisy change in their own work. Taking the tool's output verbatim also means I make no judgement calls that a reviewer has to check for semantic slips. Every edit is whitespace, line breaks, or include position.

A few results look odd and I am leaving them as they are. In the damaged-records table, the "CRC failure, restore fails" entry holds a nested braced list of expected calls. The formatter lays it out one element per line while its neighbours stay packed, and that is just how it treats mixed brace initialisers. Several table rows are re-broken at different points, for example "image larger than the frame" and "unknown firmware". In the other test file, the `add(...)` calls that take a lambda as the middle argument break after the opening parenthesis. That is ugly, but it is stable under repeated formatting, which matters more than looks. Moving `MfgLib.h` to the top, with a blank line after it, is the main-header-first ordering. I should check that nothing in that file quietly depended on an earlier include, though a header that can stand alone should be fine.

Nothing else has to change: there are no signatures, strings, expected codes like `MFG_ERR_INIT`, `-3010` or `QUORVEL_ERR_INVALID_FIRMWARE`, or call sequences involved. I need to be careful that the case tables keep the same order and the same field values per row. Reflowing an aggregate initialiser is where a dropped comma or swapped argument would slip in unnoticed.

For verification, I don't need a new test because behaviour is meant to stay identical. The existing bring-up, helper and record-library suites should pass unchanged, with the same case names under `SCOPED_TRACE`. The fuzzer target should still build. A second formatter run over these files should produce no changes. That last point is what confirms the files now match the style rather than merely looking closer to it.